The polyline model that the DXF reader fills is hard to read and easy to break. Its record and vertex types and their fields carry terse, unclear names. Vertex and polyline counts are stored next to the containers they describe and must be kept in step by hand. Building a record needs a separate "complete" step that callers can forget. Closedness is held in a second field beside the header flags, and a vertex's own 70 group can overwrite it. I want descriptive names and counts that are always right, with reading behaviour kept as it is apart from that flag fix. The reader, the line builder and the test helpers should all use the cleaner model.

The reader walks the ENTITIES section and, for each POLYLINE or LWPOLYLINE, calls `model.StartRecord()` to get a `tpoly`. It fills that record and then calls `model.CompleteRecord()`. Inside a record, vertices are `Tmypoi` entries in `ps`, and `anzp` counts them. Every access to the current vertex goes through `record.ps[static_cast<std::size_t>(record.anzp - 1)]`, and emptiness checks read `anzp > 0` or `anzp == 0`. Pairs go to `code`, `code2` or a vertex's `code`. The model is reset with `ClearModel()` at the start of `LoadDxf`.

The stored counts are the root problem. `anzp` and `anzpoly` duplicate what the vectors already know. The helpers in the tests have to set `anzpoly` by hand next to `polys`, and they have to remember `Complete()`. One forgotten increment and the index `anzp - 1` points at the wrong vertex or underflows. I'll let the containers be the source of truth. `vertices.back()` gives the current vertex and `vertices.empty()` the guard. `VertexCount()` and `PolylineCount()` become derived accessors for callers that still want an integer. Once the counts are derived, `CompleteRecord` and `Complete` have nothing left to do, so they go away. A fresh `PolylineModel{}` replaces `ClearModel()`.

The renames follow the same aim. `Tmypoi` becomes `Vertex` and `tpoly` becomes `Polyline`. `ps` becomes `vertices`, and `code`, `code2` and `code` on vertices become `header`, `trailer` and `pairs`. `headerflags` becomes `header_flags`, `StartVertex` becomes `AddVertex`, `StartRecord` becomes `AddPolyline`, and `cadver` becomes `format_version`. `LoadDxf` becomes `ReadPolylines`. A rename-only pass would have left the two-step protocol in place, so I'd rather remove the protocol at the same time than rename it.

One behaviour change is deliberate. In `ReadPolyline`, every parsed group 70 sets `isclosed`, including a VERTEX's own 70 and one after SEQEND. I'll drop `isclosed` and route group 70 through `NoteHeaderFlags`, but only while no vertex exists and before SEQEND, so only header flags count. The last whole-number header 70 still wins. Closedness then probably comes from `header_flags & kFlagClosed` wherever it's needed. Those uses, and the test helper that set `isclosed` only for non-LW polylines, need a look so that LWPOLYLINE closedness is not newly turned on or off by accident. Other edge cases stay the same. In `ReadPolyline`, `in_vertex` only becomes true right after `AddVertex`, so `back()` is always valid there. In `ReadLwPolyline`, every branch that touches a vertex is still guarded by `!vertices.empty()`, except the x branch, which creates one.

Everything that touches the model must move together. That covers the version capture, which now writes `format_version`, and `LineRecordBuilder`, which uses `AddPolyline`, `vertices.reserve(2)`, `header` and `trailer`, and `VertexCount() == 1` before adding the end vertex. It also covers the test helpers `MakePolyline`, `ModelOf` and `MakeModel`, and the chain listing that checks `dropped` and `VertexCount()`. Anything else that reads `delpoly`, `anzpoly` or `isclosed`, or calls `LoadDxf`, probably also needs updating. The compiler will find those.

Tests should pin down a few things. First, the reader yields the same header, trailer and per-vertex pairs as before for POLYLINE and LWPOLYLINE input, including a VERTEX that follows SEQEND. Second, the polyline and vertex counts always match the containers without any completion call. Third, a vertex-level 70 or a 70 after SEQEND leaves `header_flags` untouched. Fourth, a bulge of 42 still marks `carries_arc`. Last, reading twice into the same model starts from empty.